The 3D view window is otherwise in Dutch, but its export dialog titles, file filters and error messages are still English: "Export STL", "could not be written", "These measures do not make a box…". These should be in Dutch like the rest of the window. They should also follow the chosen language file, so a translation can replace them.

The frm3d text table holds the Dutch built-in texts for the window. The entries dlgStl, dlgObj, filterStl, filterObj, msgCannotWrite and msgNoBoards still hold English. The buttons and hint in the same table are already Dutch, so a user sees a Dutch window that opens English save dialogs and error messages. The fix for the built-in text is to translate those six strings in the table. I keep the %1 placeholder in msgCannotWrite because the caller fills it with the path through arg().

Fixing the built-in text is not enough. frm3d reads these texts straight from the table, so a language file could never override them. These entries are not captions of any control. So frm3d should register every dlg, filter and msg key with WindowTexts and read them back through WindowTexts when it uses them. That only works if WindowTexts keeps these texts on the window, not inside each WindowTexts instance. That way the instance a translation uses and the window's own instance see the same text. add() must not overwrite a translation that was applied earlier. The export test that checks the write-failure message has to look for "kon niet worden geschreven" now.